The window modules (drawing, entry, results, measurement) are wired up by handing them the whole main window. Each install function and factory then reaches into the main window's accessors and signals. This ties every module to the main window class, so a module cannot be installed or tested without one. The wanted outcome is that each module works only through the shared window context that the main window already exposes. The main window's record list accessor should also get a clearer name, so that tests and callers say plainly which window they mean.

Right now installDrawing, installEntry, installResults and installMeasurement take a MainWindow reference, and so do ResultsWindow::openInstance and openWindow. DrawingWindow::createWindow builds its widget from mainWindow.context(). It then goes back to the MainWindow for area(), connects to MainWindow::drawingRequested, calls connectCommand and action(), and reads list(). So the module already holds a WindowContext with area and frame in it, yet it keeps the MainWindow around for a few extra calls. That dependency exists only because those calls were never moved behind the context.

I'll change the install functions and factories to take a WindowContext by value, and route everything through k.area and k.frame. The drawing window stops connecting itself to drawingRequested. Instead it registers its subwindow with the frame through setDrawingWindow, and the frame takes care of showing and activating it. The NotReadyHint constant is referred to through WindowFrame, not MainWindow. That lets the drawing source include session_model.h instead of main_window.h, and the entry header can drop its forward declaration of MainWindow.

Another option would be to keep the MainWindow overloads as thin wrappers that forward to context(). I'd rather not. Two entry points would let new code drift back onto the concrete class, and callers only need to add ->context(), which is short. The main window still has to expose the record list to the frame side. That is when I'll rename list() to recordList(). "list" is ambiguous next to the QListWidget "ListBox1" and the other lists in the tests, and a rename is cheap while every call site is being touched anyway.

Edge cases: the old drawingRequested lambda returned early when sub_ was null. The frame's handling of the stored subwindow probably needs the same guard, and I still need to check that. The subwindow keeps WA_DeleteOnClose off, so the pointer should stay valid, but the frame still shouldn't assume it. installDrawing also set the text of ToggleDrawingSize to "Zvětšit" and looked up the record list. Both now have to go through the frame's action lookup and an accessor reachable from the context. I need to confirm the frame interface offers both.

Every caller has to follow: the main window tests, the entry, results, drawing and measurement fixtures, and whatever production code installs these modules. The tests mostly just switch to mainWindow->context() and recordList(). lastDrawing already spies on MainWindow::drawingRequested, and it should keep passing with the new route, proving that a request still raises the drawing subwindow. resultsTwiceOpensOneWindow should still find the single open ResultsWindow through openInstance when given the context, and non-null again after the window closes and is reopened. The data-question cases that install entry and drawing on a running main window should behave as before.